Several main-window commands in the microscope viewer still put up "not available in this version yet" messages. F3 quick recording, the Record Video command, the Time-Lapse command and opening a clip from the thumbnail gallery all lead nowhere. Users should be able to record clips and see a running counter while recording, stop a recording with a key, and take time-lapse series of stills while the preview runs. They should also be able to play back clips from the gallery. Changing resolution or restarting the preview must not corrupt a clip that is being recorded.

Today MainWindow sends takeVideo straight to notYetAvailable with Text::RecordingNotYet. quickRecording (F3) shows the same message, and only while the engine is running. timeLapse shows Text::TimeLapseNotYet when the engine runs and otherwise warns with BrowseToTimer. openClip ignores its path and shows ClipsNotYet. notYetAvailable exists only for these placeholders. The main window has no recorder and no recording state of its own.

I will keep the recording logic out of MainWindow and put it in a RecordingControl object parented to the window. It owns the start and stop policy: a quick start, a start or stop through a dialog, a stop by key, and a stop before a change. The Recorder that writes the file sits in a unique_ptr beside the file commands and mail sender, as those do. StillCapture handles still requests, and I construct it parented to the window. It needs the scale box's text for naming, so it takes a lambda that reads m_toolBar->scaleBox. That lambda means the toolbar must already exist, so I construct StillCapture after m_toolBar. The recorder's clipClosed goes to ThumbnailGallery::addClip, so finished clips show up without a manual refresh.

The recording counter is painted in paintClient after the resolution label: green, in the large font, at RecordingControl::kCounterRect. It is painted only when counterText() returns a value. When the control signals counterChanged, I invalidate only that rectangle, so the rest of the client area is not repainted. F3 maps to startQuickly and F4 to stopByKey. takeVideo becomes startOrStopWithDialog.

The edge cases are about frame size and the preview. A clip holds frames of one size, so setResolution calls stopBeforeChange before the engine changes size. That applies to F11, F12 and any other route into it. In previewOnOff, when the preview is off and about to start, I call stopByKey first so no recording runs across a restart. In timeLapse I flip the condition: warn and return when the engine is not running, otherwise open a modal TimeLapseDialog. The dialog gets a callback that calls engine.requestStill(), plus a byte size per picture of width × height × 3. That size comes from frameSize(), or from resolution() when no frame has arrived yet, so the estimate is not zero before the first frame. openClip now runs a modal VideoPlayer on the path it is given.

Other files change too. The header gets the new members, and quickRecording and notYetAvailable are removed. The three "not yet" text entries are removed, along with their places in all[]. ClipCannotPlay is added for the player's refusal, and CaptureCount is added for the dialog's picture-count row. The language-file test's set of English-only entries has to follow these changes. Its expected list of differences probably gains the "Seconds / Second" pair from the recorder dialog. In CaptureEngine::handleFrame, stillReady must be emitted only after the frame is stored, because the writer reads it as soon as it hears. A request made before any frame arrives takes that first frame.

Tests should pin down the language-file sets and the CaptureEngine still-ordering behaviour. That means a request before the first frame yields that frame, and the signal comes after the frame is kept. A benchmark from still request to closed BMP would catch regressions in naming and writing as the picture folder fills. For the window itself, I want to check that a resolution change while recording closes the clip first and that the closed clip reaches the gallery.